The sprite's square, meaning its corners, texture coordinates and winding, is written out twice: once in the GL display-list setup and once in the CPU sprite batch. The particle's scene size (particleSize × 0.005) is also computed in three places. These copies can drift apart, and then batched sprites would no longer match the per-point picture. Each should have one definition that is tested natively.

Right now the scene setup builds the sprite display list from six hand-written glTexCoord2f/glVertex3f calls. The sprite batch keeps its own private kSquare table with the same six corners, and kVerticesPerSprite lives in the batch header. The size rule is repeated too: gluSphere gets particleSize * 0.005, setupSprites computes the same factor as h, and the batch has spriteHalfSide. The batch exists so its vertices match what the per-point matrices drew. Duplicated literals can't promise that, because an edit to one copy quietly breaks the match.

I'm putting the square, its vertex count and a particleSizeInScene function into the frame rules header, next to the taper and turn rules. That header is portable and already tested without GL, and it needs renderer_settings.h for the new function. The alternative would be to leave it all in sprite_batch.h and have the GL setup include that, but the square describes the sprite's shape, not the batch, so I don't want it there. With the move, setupSprites loops over kSpriteSquare, the sphere radius uses the shared function, and spriteHalfSide goes away. The batch header then includes frame_rules.h for the count. Tests should check that size 50 gives 0.25, that the square has six corners with the stated texture coordinates, and that both triangles wind counter-clockwise as seen from +z.